The helper that captures the well's colours and the falling and next figures only exists in the replay test fixture. Other rules tests need to check that two games play back alike, so this snapshot should be available to every test built on RulesTest.

Right now WellBits is a non-static member of ReplayRulesTest. It walks every row from 1 to WellRows and every column from 1 to WellColumns, pushing 0 for an empty cell and the brick's Colour otherwise. After that it appends the falling figure's Kind, Row and Column and the next figure's Kind. The replay code is becoming a stepwise ReplayPlayback, so comparing well and figure state is useful outside that one fixture. I'm moving the helper up into RulesTest, and I'm making it static, since it reads only globals such as WellAt and Game and no fixture state.

Its body stays exactly as it is, and the ReplayRulesTest copy has to go so nothing ends up shadowed. A short comment should say what it captures. It dereferences FallingFigure and NextFigure, so callers still have to make sure a game is running. The existing replay test, AGameAfterAnotherPlaysBackToTheSameWellAndFigures, should keep passing unchanged through the inherited helper.